When LCMP devices answer a discovery but refuse to give their MAC address, `kivoctl discover` behaves exactly as if nothing answered. It lists no devices and gives no hint. A user can then go chasing cabling or timeouts when the real cause is a device setting. The command should say that devices answered but could not be listed. It should say this in both plain and JSON output, and still exit successfully.

Today `CmdDiscover` calls `client.DiscoverLcmp(req)` and copies whatever records come back. It treats `kUnsupported` as an older service. An empty LCMP result leaves `records` empty, and the command falls through to the usual "nothing found" path. The configuration layer now counts devices that answered without their address. When none were listed, it records a `kDeviceRefused` failure whose text names how many refused and on which interface. The client exposes that text through `RefusedDiscoveryNote`, and only when the last failure belongs to the LCMP discovery request and carries that reason. So I ask for the note only when the LCMP result is a success but empty. Asking after a real error or a found device could pick up a stale detail.

The note goes to stderr with the "kivoctl: " prefix and passes through `Printable`. I don't want device-supplied text to reach the terminal raw. The JSON gains `lcmp_note`, which is a string or null, so scripts can test for it. In plain mode, when nothing merged and there is a note, I print "No device could be listed." and return `kExitOk`. I skip the usual empty message, because it would wrongly suggest silence. The exit stays 0 because the discovery itself worked. The HTTP service's `Discover` gets the same `note` field. The test runs a simulated device that refuses its MAC parameter. It checks for empty `devices`, a string `lcmp_note` naming the refusal on eth1, the sentence on stderr, and exit 0.